Allocating a whole large image (say 36 MB) and touching it for the first time is slow on our virtual machines after the editor has been idle for a bit. Whole-image buffers should go back to the first-touch speed ordinary pages give, because that idle-then-edit pattern is how the editor is really used.

Today DibAllocBlock sends any block of kDibLargeBlockBytes (4 MB) or more down a separate path. It rounds the size up to whole 2 MB pages, takes the block from posix_memalign on a kDibHugePageBytes boundary, and calls madvise with MADV_HUGEPAGE. When zeroing is asked for, it then memsets the block itself. The trouble is that our VMs hand free memory back to the host in 2 MB pieces. So a huge page taken after a pause has to be supplied fresh by the host, which costs more than faulting in 4 KB pages that were freed only a moment earlier. Huge pages only come out ahead on back-to-back allocations. Lowering the threshold or making the advice conditional would keep a path whose benefit is narrow, so I'll take it out completely.

After that, every size goes through calloc or malloc. calloc knows fresh pages arrive already cleared from the kernel, so the explicit memset disappears and pages are touched only when the pixels are written. Blocks are still released with free(). The two constants go away, and the header comment should record why huge pages are not used. The <sys/mman.h> include is no longer needed. The tests should no longer check alignment or assert that a block reaches kDibLargeBlockBytes. They still need to pin down that blocks are zeroed when asked across small, 4 MB and odd-sized multi-megabyte requests, and that unzeroed blocks are usable.